The mtdtool sources use a formatting style that differs from the rest of the project: two-space indents, two spaces before trailing comments, column-aligned comments, and access labels indented by one space. They should follow the project's four-space convention so the tool reads like the surrounding code.

This header declares CommandContext, with its args span and out and err streams, and Command, with its name, usage, summary and run pointer. It is written in a two-space indent with two or more spaces before each trailing comment, and the closing namespace comment has two spaces as well. The other mtdtool files share the same style. The store header also pads its trailing comments into columns and indents its public and private labels by one space, and main puts its opening brace on the same line as the signature. None of this matches the four-space indentation with single-space trailing comments used elsewhere in the project.

I am re-indenting only. Member names, types, comment wording, the exit-status constants and every declaration stay exactly as they are, so nothing at compile time changes. In the store header I also drop the column alignment and put the access labels flush with the class. In main the opening brace moves to its own line. I am doing every mtdtool file in one pass so the tool is consistent. A build with the existing tests passing is the only check needed, since behaviour should not change.